Converting volumes to Litematica loses or bends data. Regions and entities land relative to the volume's own origin, not its paste origin, so a pasted schematic shows up shifted from the player. Entity NBT that carries its own "Pos" ends up with two "Pos" entries. Unknown tags at the root and in each region are dropped silently. Files that store TotalVolume and TotalBlocks as Longs get Ints back. A volume with no data version gets a made-up one. The writer should keep what it can, honour the paste origin, and report to the caller what it could not keep.

Today `write_litematic` returns a plain `Status`. Region corners come from `volume.origin` plus each box minimum, and entity corners are found by subtracting that same origin from the region's `position`. `volume.paste_origin` is never consulted. Litematica places a schematic relative to the player, so a volume read from a format with a paste offset comes out displaced by exactly that offset. I'll measure positions from the paste origin when there is one: the region corner becomes origin minus anchor plus box minimum, done in 64-bit so the existing INT32 range check still catches overflow. The entity corner becomes region position plus anchor minus origin. With no paste origin the anchor is zero, so the results match today's.

For entities, the writer currently emits a computed "Pos" and then the whole entity payload. If that payload has its own "Pos", the compound ends up with two of them. I'll walk the entries with `nbt_compound_entries`, skip any named "Pos", and close the compound myself. I'll compute the value through `kept_position`, which probably prefers the entity's stored doubles when they agree with the computed spot, so sub-block precision survives. Malformed entity NBT now fails with a message. The Sponge writer gets the same "Pos" filtering in its `split_id`.

Metadata has three problems. First, the read entries are copied as they are, whatever format the source was. I'll go through `metadata_for`, which maps from other formats and records in `NotKept` what cannot map, leaving out the fields I fill in. Second, "Name", "Author" and "Description" are filled together only when "Name" is missing. A file with a name but no author ends up with no author, so each of the three should be checked on its own. Third, the counts are always Ints. When the source was a Litematic file whose "TotalVolume" or "TotalBlocks" was a Long, I'll write a Long, saturating at INT64_MAX instead of INT32_MAX. Anywhere else it stays an Int.

Unknown tags are dropped today, both at the root and inside each region. Each `OutRegion` will point back at the `NamedRegion` it came from. After the known region entries I'll hand that region's `other_tags` to `write_other_tags`, with the list of names the writer already produces, so nothing gets duplicated. The same goes for the root tags after "Regions". Tags that do not translate across formats go into `NotKept`, which the function now returns. That changes the signature, so every caller of `write_litematic` needs a look.

The data version currently falls back to `kDefaultDataVersion`. Inventing a version can make the game misread block states, so I'll use `required_data_version(volume, "Litematica")`. That probably fails when the volume has none. I'll call it before planning so the failure comes early. The include of `data_version.h` gives way to the entity-position and kept-parts headers.

Tests should cover these cases:
- A volume with a paste origin lands its region "Position" and entity "Pos" relative to that origin, and one without a paste origin is unchanged.
- An entity whose data holds "Pos" is written with exactly one "Pos".
- A Litematic file with Long counts reads back with Long counts.
- Metadata with a name but no author gains only an author.
- Extra root and region tags survive a round trip.
- A volume with no data version is refused.
- Tags from a foreign format that cannot be written show up in the returned `NotKept`.